The report tool now reads common picture layouts with a fast reader. It has no way to bypass that reader and read every file with Exiv2 alone. Without such a switch, users and maintainers cannot diagnose a suspicious result or compare the two reading paths on real folders. Add a command-line option `--exiv2-only` that forces Exiv2-only reading. The report results should stay the same either way.

The command-line parser for the report builds a QCommandLineParser, adds each option to it, and then fills ReportOptions from what is set. The --cache and --no-cache handling is the last option it processes today. ReportOptions already gains an exiv2Only field meant to mean "never use the fast reader". So here I only need to declare a flag option named exiv2-only with help text, add it to the addOptions list, and set result.exiv2Only from parser.isSet. The help text should tell users the option is for diagnosis and comparison and that the results do not differ.

The actual switch happens in main. It calls fastread::setEnabled(false) after parsing and before ReportRun exists, so no reading sees the fast reader half-enabled. That is why I use a process-wide toggle rather than threading the flag through the analysis. The option takes no value, so it needs no usage-error branch. A test should check that the flag parses to true when given and false by default, and that it combines with --cache without disturbing cacheFile.